When the aligner cannot split a segment, the whole surface and the whole reading become a single furigana group. With input like "32℃、" read as "さんじゅうにど、", the trailing comma ends up inside the ruby group, so it appears in the reading. Punctuation that both the surface and the reading end with should stay outside the group as plain text.

In AlignSegment, when aligner.Divide fails or returns no divisions, the fallback pushes one group with the full surface and the full reading. That is correct for things like numbers with units. But the user keeps punctuation typed after a unit in both strings, as in 32℃、 against さんじゅうにど、, and that punctuation gets swallowed into the group. Where the aligner does divide, I expect literal characters to land outside the groups, but this fallback has no such handling. I plan to strip a shared trailing run from the end of both strings before the fallback group is built, and then emit that run through AddPlain.

I only remove characters that are the same in both strings at the same offset from the end and that count as punctuation. Punctuation here means anything that needs no reading, is not a Japanese letter, and is not an ASCII or full-width digit or letter. That keeps kana endings such as さん or キロ out of the strip. If the run would consume all of the surface or all of the reading, I strip nothing, so the group never ends up empty. The iswalnum check on a char16_t needs <cwctype>. A test should pin down that Aligned(32℃、, さんじゅうにど、) gives 32℃[さんじゅうにど] followed by a plain 、.